The pitch-measurement helper, which estimates the fundamental frequency near an expected f0 using windowed Fourier phase advances, lives privately inside one module test file. Other tests that need to check tuning cannot use it without copying it. It should be shared test-support code that any test can call as `norva::test::fundamental`, and this test should keep measuring pitch exactly as it does today.

Right now this test file defines `fundamental` in its anonymous namespace. The helper takes a window of about 16 periods of f0, builds a Hann-windowed complex sum, and refines the estimate twice from the phase difference between two windows, first 4 periods apart and then 64. It is the only reason the file includes `<complex>`. Because it sits in an anonymous namespace, no other translation unit can reach it, so anyone else who wants a pitch check has to duplicate a subtle estimator.

I am moving it into a shared test header, `pitch.h`, under `norva::test`, next to the existing harness. In this file I drop the local definition and the `<complex>` include, include the header, and add a using-declaration so the call sites stay unchanged. The body should move without any edits so the existing assertions keep their meaning. The new header needs its own includes for `<complex>`, `<cmath>` and `<vector>`, and since it is a header the function has to be inline. Its reliance on `M_PI` may need a look on some platforms. There is nothing new to test. The existing pitch tests passing unchanged is enough to show the move kept the behaviour.